The "Send CAN Message" dialog looks up the connected device's channel through a program-wide global session instead of being handed the session it should use. It should be given that session by whoever opens it. This makes its dependency explicit and lets it be built and tested without global program state.

Today CDlgCanMessage::Send fetches the channel through CcpSession().Channel(), which comes from ProgramData. If no channel exists it reports "No Valid Can Channel" and returns -2. Other parts of the program are moving the same way. The view now takes the document, the hardware models and the session in its constructor. CModuleCommands takes the document and the session, and CDlgService takes the block and the session. So the CAN message dialog should follow suit. I'll make the constructor take a CCcpZelCan reference ahead of the parent. I'll keep that reference in a member, forward-declare the class in the header, and drop the ProgramData include from the source.

A reference fits better than a pointer here. The dialog can't work without a session, and the missing-device case is already covered by the channel being null. Every place that creates this dialog, probably in the view that opens the menu dialogs, has to pass its session. A test should give the dialog a session with no channel and check that Send returns -2. It should also check that a session with a channel gets the frame.